When the program runs in Chinese, the tuning-data file dialogs and their error messages still speak English. The open and save dialogs always offer "Test Data File (*.tdf)" or "TEST Data Files (*.tdf)". When a .tdf file cannot be read or written, the message box shows the system's own description, which is in English, or in whatever the system's locale gives, not in the language the user picked. The file-type filter and the failure reason should follow the program's language setting, so that a Chinese-language user sees Chinese throughout these dialogs.

Today reportFailure takes a std::string description and puts it straight into a PortErrorBox. OpenTuneFile passes load.error from ReadTuneDataFile. SaveTuneFile converts the QString that WriteTuneDataFileTo returns. Both strings are already worded text, so the language is fixed before this file ever sees them. The two dialogs also set fixed English filters. Nothing here looks at session_.languageChinese except OpenTuneFile's local zh.

The cause is that failures travel as finished text. To word them per language, a failure has to carry something language-neutral, the system's error number, and be turned into text only when shown. The shared platform layer is moving SaveWholeFile and the data-file paths to a platform::FileError with a text(bool chinese) method. I follow that here. WriteTuneDataFileTo returns std::optional<platform::FileError>, and reportFailure takes a FileError plus the language flag. I could translate the strerror string at the call site, but that means matching English phrases and breaks under other system locales. Keeping the number avoids that. On the open side, load.error still comes out of ReadTuneDataFile, and I wrap it as platform::FileError{load.error}. That only works if the tune reader also records an error number rather than a string, which still needs a check in that reader. The box title stays "Error" in both languages, as errorTitle's sibling comment says.

For the filters, a small helper picks by mode and language. In English the open and save filters keep their current different wordings. In Chinese one phrase, 测试数据文件 (*.tdf), serves both. SaveTuneFile now needs its own zh, read from session_.languageChinese.

Tests should pin down the exact box text for a missing file in both languages: "No such file or directory" and 没有那个文件或目录. They should keep the title "Error" in both and the exclamation icon. The wrong-type refusals should stay unchanged as critical boxes with "Incorrect File Type." The filters each dialog receives should be checked per language, with cancellation changing nothing. Since the platform error mapping is shared, a table of errno values against English and Chinese texts belongs with the file-save tests. The data-file callers in the other command file must adopt the same FileError type at the same time.